The CPU run loop is slower than it needs to be. After every instruction it checks two separate things: whether any work is pending, and whether the frame position has reached the next scheduled event. Instruction dispatch is the hottest path in the emulator, so this per-instruction overhead counts. We want one cheap test per instruction, with no lost or late interrupts, traces, status-register checks or events.

Today m68k_run_loop executes one instruction, bumps the count, then tests r.pending, and then separately compares SCHED_FrameCycle with SCHED_NextEvent. I want to fold both into a single comparison against one position: the next event while nothing is pending, and INT32_MIN as soon as something is. That way, anything pending makes the inner loop leave after the current instruction. This beats hoisting the pending test out of the loop, because a bit can be set in the middle of an instruction, for example by an SR write or by disk completion. The position has to drop right then. So every writer of a pending bit goes through a setter that also lowers the position, and SCHED_ComputeNextEvent recomputes it.

The loop refreshes the position before each fast run, because a test or tool may set r.pending directly without the setter. The instruction count is now flushed after every fast run. I still have to look for any remaining direct "pending |=" writes elsewhere. Tests should pin that an interrupt raised mid-instruction is taken after that instruction, and that events fire exactly at SCHED_NextEvent.